The hall-of-lives record and its best-score lookup use the pinyin name "nandu" for the difficulty text. The related game-state fields are also named in pinyin, which is hard for contributors who don't read it. The difficulty should go by a plain English name here, matching the game state and the ending screen.

The FinishedLife record keeps the difficulty's text in a field called nandu. HallOfLives::bestScore takes a parameter with the same name. The ending screen fills that field from the game's own nandu and passes it into bestScore when it decides whether a scored life sets a new record. The game state is being moved to English names, with huanwork becoming eventPoolSize and nandu becoming difficulty. I want this header to follow so the record and the state agree. I'm choosing plain renames over adding aliases or accessors because nothing here has behaviour of its own. The type, the comment and the lookup's meaning all stay the same.

Every reader of the old field has to follow: EndingScreen::enterHall and the implementation of bestScore and bestLives. Anywhere the hall is saved to or loaded from disk also probably needs a look, and I should check whether that code relies on the field name. Existing tests should still pass unchanged apart from the renames. One of them should still pin down that a new record is judged per variant and per difficulty.